The painting benchmarks do not show how the canvas copes with really large models. The "all in view" case uses a fixed zoom of 0.2 on a 50-column layout, so it is unclear that every shape is actually on screen, and it stops at 2,000 shapes. We want benchmarks that paint tens of thousands of shapes exactly as zoom to fit leaves the window. They should cover the steady repaint, a repaint after one shape moves, and the first repaint after a zoom change. We also want a full drag step in a 50,000-shape model, so slowdowns at scale become visible.

Today, `Scene` lays out hexagons 50 to a row and adds each one through `AddHexagon`. `PaintAll` then sets a fixed zoom, 0.2 or 1.0, paints once to fill the text caches, and times repeated `PaintModel` calls. A 50-wide honeycomb at 173 pixels per column is far wider than 1200 pixels even at 0.2, so "all in view" probably leaves part of the model off screen. The label reports the zoom I asked for, not the zoom in effect. Building 50,000 shapes through `AddHexagon` also means one edit per shape, which makes setup slow and measures nothing useful.

I will pull the layout into a helper that takes a count and an optional column count. With no column count, the helper picks roughly sqrt(count·151/173) columns. Rows are 151 apart and columns 173 apart, so this gives a near-square model that zoom to fit can show whole in a window. The helper builds each `Hex` directly: it gives the shape the next number from `lastNumber` and the default font size, pushes it onto `shapes`, and reserves space in `shapes` first. When all shapes are in, it bumps `revision` once and calls `UpdateScrollArea`, so the canvas sees the change as any edit would leave it. `Scene` keeps 50 columns by default, so the zoom-one case is unchanged, and the in-view cases pass 0 to get the square layout.

For the view itself, I would rather call the canvas's own `ZoomToFit` than compute a zoom by hand. That keeps the benchmark tied to what users see. It animates, though, so the scene helper stops `zoomTimer` and applies the end state directly: it calls `SetZoom(zoomTarget)` and scrolls to `animTargetView`. Once the view is scrolled, there is a catch: preparing the DC shifts its origin by the scroll offset, and repeated paints into the same memory DC would drift. A real paint event starts from a fresh DC, so `Repaint` resets the device origin to 0,0 first. The label now reads the canvas's actual shape count and zoom, to three decimals, because fitted zooms are not round.

Beyond the steady repaint, at 2,000, 5,000 and 50,000 shapes, I want two other cases. In the first, a middle shape moves 40 pixels back and forth before each paint, which is a drag seen from far away and shows whether one change invalidates more than it should. In the second, the zoom alternates between the fitted value and 99% of it, so nothing from the previous paint can be reused; that is the worst case after zooming.

The drag-step case needs the damage-recording canvas that the manipulation benchmarks already have. It has to move into the shared bench support header so both files can use it, and the other file has to drop its own copy. The case shows a 1400×1000 window in selection mode with 50 columns of 50,000 hexagons at zoom 1.0. It presses at (100,100), where the first hexagon sits, paints the full damage once, and then times motion events that jitter a few pixels, each followed by a damage-clipped paint. A missed grip would silently time nothing, so if the press does not set `dragging`, the case reports an error instead of a bogus timing.

Teardown matters because the window is shown. After the release I free any mouse capture, destroy the frame, and run idle processing so the frame is actually deleted before the next benchmark. The shape count goes into a counter rather than the label.